The tray and the dashboard need to drive product updates through one shared update-checker interface: check, read the cached update, download, find the verified installer, launch it and close the app. Today the product checker is a standalone class that they cannot use through that interface.

Right now the product UpdateChecker stands alone. Its get_cached_update() is const and returns the full UpdateInfo record. That record carries the expected_sha256() checksum that get_downloaded_installer_blocking uses to check the package on disk. To make the checker implement core::UpdateChecker, get_cached_update has to become the interface's override and return the slimmer core::UpdateInfo. The full record therefore moves to a new accessor, cached_record(). Inside get_downloaded_installer_blocking, I switch the lookup to cached_record(), because the interface type probably lacks the checksum. The method also has to drop const so it matches the override signature.

The behaviour should not change. Names with a slash, a backslash, or "." or ".." are still rejected. So are names that differ from the cached file and records with an empty expected hash. The tests that read the record now call cached_record(). A test should pin down that a valid name still resolves only through the cached record's hash.